The image decoding path is not tested against truncated uploads. A client can send a JPEG, PNG, BMP, TIFF or WebP body that was cut off partway, for example by a dropped connection or a bad client. The server must never crash or abort on such input. It must either decode what it can into a normal RGBA image or reject the request with a 4xx error. We want a regression test that holds this for every supported format at several cut points.

The existing decoding tests check that complete files in each format decode to the same pixels. They use sniffImage for the header and decodeImage with a byte limit. Nothing checks what happens when the bytes stop early. That case is likely in real uploads, and it is where codec libraries tend to behave worst: some fill in the missing rows, some return an empty Mat, and some may throw their own exceptions. A fatal error or an escaping OpenCV exception would take down the request, or worse, the whole process. So the contract I want pinned down is narrow. The outcome is either a CV_8UC4 image or an HttpError whose status is in [400, 500).

I build the inputs the same way as the neighbouring test. The JPEG comes from the fixture and the PNG from pngBytes. BMP, TIFF and WebP come from cv::imencode of the chelsea fixture converted to BGR. Cut points include very small prefixes: 1, 7, 16, 30 and 100 bytes. Those can fail at or before sniffing, or land inside headers or the start of the data. The test also cuts at a quarter, at half, and one byte short of the full size, which hits the pixel data. I don't require a decoded truncated image to match the original, because decoders vary. I also don't require an error where a decoder pads the image.

The test needs HttpError and status(), so I include the errors header. SCOPED_TRACE with the format name and cut size makes any failure easy to locate. If a case fails, the fix probably belongs in decodeImage or sniffImage, so that empty Mats and codec exceptions turn into 4xx HttpErrors. I still need to check whether the current code already does that.